Today's date is read straight from the system clock deep inside shared code, so the window and the text outputs cannot be given a fixed day. Tests, fuzzers and benchmarks then depend on the real date. The day should come from an injectable clock at each program entry, with --today still able to override it.

Right now CurrentContext(options) copies options.context and, unless todayFixed is set, overwrites today with TodayDate(). The window calls it in several places: CaptionForms, ContentMinimumSize, InitStart, ReadInput and SetPopDate. RunBatch and StartInput call it too. Because every call without --today reads the system clock, nothing but --today can pin the day. I'll give CurrentContext a clockToday parameter and have only the entries supply it. main passes TodayDate() once. The fuzzer and the benchmark pass a fixed day. The window gets a Context() helper that asks services_.clock.Today(). That way a long-running window still follows a date change, and a test can inject its own clock.

The window's two call sites in this file just switch to Context(). I also seed options_.context in the constructor so that StartInput, which now reads options.context directly, starts on the clock's day. DefaultContext() no longer initialises the option and input structs, so any caller that skips the entry step gets a bare context. Tests should confirm that --today still wins over the clock and that a stubbed clock drives the window's captions and its "today" popup entry.